An ANSI (Korean code page) script without a byte-order mark gets a warning that it "reads as UTF-8" whenever its high-byte lines happen to be valid UTF-8. Some ordinary code page Hangul text is also valid UTF-8, so correct ANSI scripts get a misleading warning. That text should pass without the warning.

Today finishDiagnostics warns when the script's encoding is kEncodingAnsi, sawUtf8Line is set and sawOtherHighLine is not. noteScriptLine sets sawUtf8Line for any high-byte line that isValidUtf8 accepts, unless an earlier high-byte line has already failed it. The trouble is that validity alone is weak evidence. A two-byte code page Hangul pair such as C8 B2 also decodes as one valid UTF-8 character. A genuine code page script whose high bytes all fall in such pairs therefore looks like unmarked UTF-8, and it gets warned.

I would rather not tighten isValidUtf8 or drop the warning. Instead, for each UTF-8-valid line I record which of the two readings looks like Korean in a KoreanReading kept on ScriptDiagnostics, filled by noteKoreanReading. The warning is then suppressed when readsAsCodePage says the code page reading is the Korean one. The struct field and include need adding, and the helpers still need to exist or be checked. A test should pin down that "$\xC8\xB2" gives no warning, while the existing "$\xEA\xB0\x80" case still warns.